The outline's data source reaches the document through an interface built only for it. That interface bundles the job list, formatter, outline model and view, the undo manager, edits, the window controller, the timer state, deletion, selection handling and reloads. Every one of these is a forward the document has to implement and keep in step, and the same pattern repeats for each collaborator. I want the data source to depend only on the document state it reads plus the specific collaborators it actually uses. Its behaviour must stay the same, so that this interface, and its forwards on the document, can go away.

Today OutlineDataSource holds an OutlineDataSourceHost reference, m_document, and routes everything through it. That includes jobList() for the root and children, formatter() for the turnover column, outlineModel() for index checks and edit batches, and platformDocument() for its undo manager. It also calls edits() for setting executed and inserting dropped copies, windowController() for the context menu, timerIsRunning() for delete validation, deleteEntry(), handleOutlineSelection(), displayActivatedJob(), reloadOutline() and outlineView(). OutlineMoves::move also takes the host as its first argument. Most of these calls are thin forwards on MyDocument, and the header comment of the document lists a whole family of such host interfaces.

The document now builds a shared context object that every collaborator gets. It exposes the job list, formatter, outline model and view, and the platform document. It also carries callback answers wired in the MyDocument constructor for updateUI, reloadOutline, selectionChanged, displayActivatedJob and setAutoLoadFileName. The data source can take that plus the window controller and drop its host entirely. Selection changes become m_context.selectionChanged(), which the document maps to handleOutlineSelection(). Reloads and activated-job display go through the context the same way.

I am not keeping a narrower host interface for the remaining needs, because the rest are just other collaborators. The window controller is constructed before the data source, so a reference can go into the constructor. The counter is probably created later, so it gets a setter that stores a pointer. canDeleteSelection then reads "not (counter set and running)", which means a missing counter counts as not running. Edits are held as a pointer too, m_edits, used for setExecutedForNodeTree, insertNodes and deleteEntry. It is dereferenced without a check, so I need to make sure the document wires it before any checkbox toggle, drop or delete can reach the data source. That wiring still needs a look in MyDocument. I also need to confirm that DocumentEdits has deleteEntry with the same meaning as the old document forward.

Other pieces change with this. The header needs the new members, the constructor signature and the setter, and loses the host include. OutlineMoves::move has to take the context and the edits instead of the host. MyDocument constructs the data source with the context and window controller and hands it the edits and counter, and DocumentEdits is reshaped the same way. Once nothing uses OutlineDataSourceHost, its private implementation and forwards on the document can be removed.

Behaviour otherwise stays the same. The same validity checks guard the status checkbox, and the undo action names remain LSUDExecuted and LSUDDragAndDrop. Drops from another document are still inserted as copies inside an edit batch, followed by displayActivatedJob and the reselection of the previous selection. Drag exit and conclude still reload the outline.

Tests should pin the following down. Delete is refused while the counter runs and allowed with a selection when no counter is set or it is stopped. Toggling the status checkbox sets executed for the node tree and names the undo step. A drop from the same document goes through OutlineMoves and one from another document inserts copies. A selection change in the outline reaches the document's selection handling. An empty selection or a missing outline view still disables deleteSelection in menu validation.